The configurator's joystick page is stuck in Russian. Its captions, tooltips, preset button names, the entries of the linearity list, the checkbox texts and the "Управление кривыми" frame title never go through translation. The same is true of the connecting words in the axis-assignment descriptions, such as ") на устройстве " and " (инверсно)". When the rest of the window is shown in another language, this page stays Russian and looks half-finished. Every user-visible text on the page, the axis descriptions included, should follow the window's language. INI key names and curve values must stay exactly as they are.

Today JoystickPage builds every visible string with QStringLiteral. That covers the dead-zone and smoothing labels and their long tooltips, the group box title, and the four preset buttons (Стандартная, Линейная, Все по 100, Все по 0). It also covers the "Коэффициент линейности:" label, the "Задать ось" tooltip, the "Линейная кривая %1%" combo entries, and the joyUse, FF and MaxK checkboxes with their tooltips. None of these strings ever reaches a translator. The other pages are moving to tr(), so this page has to follow or the window ends up in mixed languages.

JoystickPage is a QWidget subclass, so it already has tr() with its own context. I don't need the Q_DECLARE_TR_FUNCTIONS structs that the free-function pages like the video-general and DGen builders use. I can just swap QStringLiteral for tr() on each visible string. For the linearity items, tr() has to wrap the format string "Линейная кривая %1%" before .arg(level * 10). That way translators see the placeholder and the number is filled in after translation. Translating the already-formatted text would produce eleven separate entries instead of one.

The preset table mixes text that should be translated with data that must not be. Only the caption column becomes tr(). The curve strings like "1 4 9 16 ..." are parsed values and stay QStringLiteral, and the object names stay plain literals. Because tr() is called on the member function inside the table initialiser, the Preset struct's caption field must be a QString rather than a literal type. I think it already is, since it held QStringLiteral, but I'll check. The joyUse tooltip is the INI key name itself, so it stays untranslated. The same goes for object names like "KL", "GroupBox2" and "Label52", which other code probably looks up by name.

The harder part is the axis descriptions. AxisAssignments::readFile builds text like "X (... ) на устройстве N (инверсно)" outside any QObject and currently hard-codes the Russian glue. It lives in the settings layer, which I'd rather keep Qt-translation-free. So instead of giving it a tr context, I'll have the page pass the two connecting fragments in as an AxisWording pair of std::string. The page translates ") на устройстве " and " (инверсно)" and converts them with toStdString(), which yields UTF-8. readFile's signature has to grow that parameter. Any other callers, and the existing tests, need updating or a default that keeps the current Russian text. I'll check where else readFile is called.

The leading and trailing spaces in fragments such as " Управление кривыми " and ") на устройстве " are part of the source strings. Translators must keep them or the layout and joining break, and a comment in the .ts file may help with that. The tooltip strings split across adjacent literals concatenate at compile time, so lupdate sees a single message, which is fine.

For tests, the main thing to pin down is that AxisAssignments::readFile composes descriptions from the wording it is given. With the Russian fragments it should produce the same strings as before. With substituted fragments, for example English ones, the output should change only in those pieces, for both the inverted and non-inverted cases. On the page side, with no translator installed, the labels, preset captions and the eleven linearity entries should read exactly as before. The preset curve strings and object names should be unchanged.